When a TEX header carries hostile or absurd dimensions or depth, the expected file length overflows 64 bits. The "wrong length" message then reports a clamped, made-up number instead of the real one. The message should state the true expected length exactly, however large the header values are. Callers also need a reliable way to tell when the 64-bit value is not exact.

Today ExpectedTexLength multiplies xRes * yRes in 64 bits, which always fits. It then multiplies by bpp / 8. When that product would exceed INT64_MAX / 2, it saturates to ±limit plus the header size. The user then sees a number that means nothing, and the caller cannot tell the value was clamped; it only checks against INT32_MAX. I want the 64-bit function to report whether it fits through an optional out-parameter. When it does not fit, it should saturate to INT64_MIN or INT64_MAX. A separate text function should give the exact decimal.

Pulling in a big-integer type would be overkill. The area's magnitude fits in 63 bits and |bpp / 8| in about 29, so I split the area into quotient and remainder by 10^9. That gives high * 10^9 + low, with a 64-bit high part; this caps the range near 2^90. Adding or subtracting the 32-byte header needs a borrow in the negative case. The result is far from zero, so the sign never flips. The sign counts as negative only when both factors are nonzero with opposite signs.

ParseTex should treat a non-fitting length as a mismatch and print the text form. That means WrongTexLength needs a string overload. Tests should pin down the INT32_MIN/INT32_MAX corner combinations, the 17179869216 case, a small negative result, fits coming back false, and the exact message text.